Universal-file handling is spread out and duplicated. The FRF writer and the modal-shapes writer each build their own dataset 151 header and dataset 164 units block, with their own field formatting and date stamping. The geometry reader has its own private parser for dataset 164 and its own line-reading helper. These copies can drift apart in format or in error text. One shared implementation of the header and the units, for reading and for writing, should serve every UFF file the project writes or reads.

In the geometry reader, two helpers sit in an anonymous namespace. `Next` reads a line and fails with "<what>: the file ends inside <due>" or "... the dataset ends inside ..."; the other functions there use it. `Read164` skips the header record, collects the first line of unit factors with `LineNumbers`, rejects a length factor that is not a positive finite number, and then skips to the closing delimiter. Its value becomes `scale`. Now that there is a shared UFF header module, dataset 164 should be parsed in one place. So case 164 calls `uff::ReadLengthUnit`, and the local `Read164` goes away. I need to confirm that the shared function keeps the same checks and messages, especially the positive-factor rule and the end-of-file failure. Otherwise the geometry tests that expect those texts will break.

`Next` is useful to other readers, so it moves into the scan helpers. Those already hold `GetLine`, `IsDelimiter` and `Column`, and it keeps the same signature and message wording. The remaining callers in this file (`Read15`, `Read82` and the rest) pick it up through the existing `files/UffScan.h` include. I also add `files/UffHeader.h`. A test should read a file whose 164 carries a non-metre length factor and check that coordinates scale as before. Further tests should check that a zero factor and a file truncated inside 164 still fail with their messages.